Quellmar cannot protect apps in a GNOME Wayland session today. It treats GNOME like any other unknown Wayland compositor and shows the "cannot protect apps" notice. GNOME is a very common desktop, so GNOME on Wayland should be supported the way KDE Plasma on Wayland already is.

The factory that picks a desktop backend switches on DesktopSession::Kind. For kwinWayland it calls KWinDesktopBackend::create. Anything unrecognised becomes unsupportedWayland, and GNOME sessions currently land there. The session detection now tells "gnome" apart in XDG_CURRENT_DESKTOP and yields a new gnomeWayland kind. So the factory needs a matching case that builds a GNOME Shell backend. That backend reaches the Shell through Quellmar's extension. I mirror the KWin case exactly: call create with the same session, loop, session bus and error out-parameter, and return nullptr on failure. Failure reporting then stays uniform with KWin.

There are edge cases. The extension may be missing or not yet enabled. If the backend comes up but the extension has not answered yet, the main window has to show a notice that appears and disappears at runtime rather than once at startup, and that work lives in MainWindow. The unsupported-session notice text has to name GNOME, and its test switches to sway. Tests should confirm that "ubuntu:GNOME" maps to gnomeWayland, and that the notice follows protection coming and going.